The port-latency benchmark sets up its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, links the slave into the temporary folder as ports/COM1, writes frames to the raw master descriptor, and closes that descriptor only on the normal exit path. On the early-return paths the descriptor is leaked. The file also pulls in fcntl.h, unistd.h and QFile only for this plumbing. The project should have one reusable way to stand up the far end of a fake serial port and write to it, and the benchmark should use it instead of its own copy.

Today `openFarEnd` opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` and runs grantpt, unlockpt and ptsname_r. It then creates a `ports` directory under the temporary folder and symlinks the slave name to `ports/COM1`. On any failure in that chain it returns -1. The result of `mkpath` and of `QFile::link` is ignored. `main` checks only `!folder.isValid()` and `master < 0`, so a failed link goes unnoticed until the port fails to open. `Talker` keeps the raw int and calls `::write(master_, frame, frameSize)` from its thread. `main` calls `::close(master)` just before its final return, which means the early `return 1` after a failed setup leaks the descriptor if the open itself succeeded.

The cause is that this is a hand-rolled resource with no owner. The same need, a far end for a fake COM port, probably shows up in tests as well. So I want a small RAII wrapper in the CommPort library, `kirvan::PseudoTerminal`, that owns the master. It should expose `valid()`, `linkAs(path)` returning success, and `write(bytes)` returning success, and close the master in its destructor. The benchmark then includes "CommPort/PseudoTerminal.h" and drops fcntl.h, unistd.h and QFile. QDir stays, because I still build the link path with `QDir(folder.path()).filePath(...)`.

I could have moved `openFarEnd` as it is into a shared helper that returns an int. That would still leave callers to remember to close it, and it would keep the ignored link result. The wrapper folds the link into a checked step, and `main`'s condition becomes folder valid, terminal valid, and link succeeded, all on one failure message. `linkAs` takes the full target path, so it probably has to create the parent `ports` directory itself, since nothing else in this file creates it anymore. That behaviour belongs in the wrapper and needs a look there.

Lifetime and threading need care. `Talker` now holds a `const kirvan::PseudoTerminal&`, so `write` must be a const member. The `farEnd` object in `main` is declared before `talker` and before `port`. Objects are destroyed in reverse order, so the master closes after the port and the talker are gone, and the explicit `::close` goes away. `write` should report failure on a short write, not only on -1, because the loop used to compare against `frameSize` and return on any mismatch. The frame becomes a `std::vector<std::uint8_t>` to fit a vector-taking `write`. Its seven bytes are unchanged, but the frameSize constant no longer sizes the data. It still appears in the check against `count`, so the two have to stay in agreement.

Another edge is the destruction order against `folder`. `QTemporaryDir` is declared first and so is removed last, after the pty is closed. The symlink removal happens with the directory, as before. The wrapper should also be non-copyable, so a stray copy cannot double-close the descriptor.

A test of the wrapper should check three things. A fresh `PseudoTerminal` is valid. `linkAs` into a nonexistent subdirectory of a temp dir succeeds and yields a symlink that a `PosixSerialDevice` or plain open can read from. Bytes passed to `write` arrive intact on the slave side. It should also confirm that destruction closes the master, for example by seeing a hangup or EOF on the slave after the object goes out of scope. The benchmark itself should still print its latency percentiles and idle CPU figure as before.